Two things about the Edit commands need fixing. Copy Table can only be reached from the table lines' context menu, so it should also appear in the Edit menu, right after Copy Inn. Separately, any command that reads the inn, such as Copy Inn, now writes whatever is typed in an open cell editor into the inn. After that, pressing Escape no longer gives the edit up. Commands should still see the typed text, but the edit must stay open so Escape can return the cell, the inn and the session to what they held before.

Today MainWindow::shownInn() calls form_->commitEdits() and then returns generator_.sheet(). Every command that reads the inn therefore pushes the open editor's text into the generator's sheet, and once it is there Escape has nothing left to give up. I want shownInn() to build the inn as the user sees it without committing. It becomes form_->sheetAsShown(), returns an InnSheet by value, and is const. I make it public so tests and callers can ask what is shown without side effects.

The form test for pasting into one-line fields depends on the old behaviour. It triggers the Copy Inn action only to force the commit, and then checks sheet() for innName, landlordName or rooms.cell(1, 1). With the new shownInn(), sheet() would probably no longer hold the pasted text while the editor is open, so that check would break for the wrong reason. I change it to read window->shownInn() directly and compare the same three fields. This pins down the actual promise: what the user typed is what commands see.

For Copy Table, I drop the separate context-menu-only action and add editCopyTable to the Edit menu under the same object name, copyTableAction. It has no shortcut. I hand it to the form's table actions alongside the two re-roll commands, so the context menu keeps it. The menu-layout test must now expect "Copy Table" between "Copy Inn Ctrl+Shift+C" and "Previous Inn Alt+Left". Because the action now sits in a menu, it needs enabling wherever a table is shown. enableTableCommands should say in a tooltip why a command cannot apply, with tooltips made visible on the Edit menu. It should follow the table box's cursor through tableCursorMoved rather than focus on the browser. A separate window test should confirm that Escape restores the grid cell and a bar scene even after the session file has already kept the typing.